The exported schedule files are hard to use. The Excel workbook holds only the activity table, so it never says which project, ID, start date or crew it belongs to. Its dates use the built-in short date style, which looks different in each locale. It also prints poorly, because the heading row is not repeated on later pages.

The Microsoft Project and Planner files give every task a hard date constraint. They give nearly every activity its own resource assignment, so effort is counted more than once. The phases are also not linked in order.

The exports should carry the project details, show dates the same way everywhere and print cleanly. Their totals, links and crew units should match the schedule.

Today `exportDetailedSchedule` takes only the project name, and the workbook it writes has the title in A1, the column headings in row 2 and the 54 activities from row 3. Every date cell carries number format 14. That is the built-in short date, and Excel renders it according to the reader's locale, so the same file shows different dates on different machines. Nothing about the project apart from the file name reaches the sheet. For the project XML export, the test currently expects `ConstraintType` 2 on a task, which pins it to a date, and 52 assignments because activities 2–53 each carry a resource. Planner gets 53 predecessors and 52 allocations. A reader that sums work over tasks and assignments therefore inflates the effort.

For the workbook I want a header block above the table. It shows the project, ID, start date, analysts and programmers in column B of rows 2–6. Row 8 holds the headings and the data starts at row 9, so the last activity lands on row 62 and the sheet has 61 rows. Passing a struct rather than more loose arguments keeps the signature manageable. The session already knows these values, so a `workbookHeader()` on the session can fill it, and the window then overrides the name with what is typed in the field. Dates need a custom format code, "d mmm yyyy", so they stay real date serials but read the same everywhere. The start date in B4 gets the same format. For printing, the sheet should be landscape and fit to one page wide with unlimited height, with `fitToPage` set in `sheetPr`. A `_xlnm.Print_Titles` name of `Schedule!$8:$8` repeats the heading row.

In the test, the `readSheet` helper only records the numFmt id. A custom id is assigned per file, so asserting on the id is fragile. I'll read the `numFmt` elements from styles.xml and map each cell's id to its `formatCode`. Then the test can compare the text "d mmm yyyy" directly. Every existing cell reference below the title in A1 shifts by six rows. The second export now expects 61 rows. The missing-folder case needs a header literal too, and the broken-template case just reuses the same header.

For the project XML export, the tasks should use start-no-earlier-than (4) instead of a hard pin. The test should assert that no task carries type 2, and that every Start and Finish falls on a working day of the file's own calendar. The activity note "Analysts -2" should travel as `Notes`. On effort, I'll parse each `PT..H..M..S` work value into days of 8 hours. Summing the leaves must give `plan.phases.total` exactly once, the top summaries 0 and 1 must agree with it, and summary 2 must be zero. The phases need finish-to-start links, so the test checks that 1.6 follows Construction and 1.8 follows User Training.

Assignments shrink to the divided phases worked by a crew. There are five of them, with units equal to the head count: two analysts on resource 1 and three programmers on resource 2. One edge case is a crew of zero, which must still yield a unit of 1 rather than 0. I'll cover it by setting `programmers = 0` and regenerating the file.

Planner should mirror all of this. It should have the 53 activity predecessors plus 7 phase links, 5 allocations, and a start-no-earlier-than constraint. Planner totals work only over tasks without subtasks. So the test sums the `work` attribute, in seconds, over leaf tasks and checks that it equals the schedule's total days. The existing no-NaN check stays.